When a record file fails to save or load, the user only learns that it failed, never why. A download whose save hits a full disk or a file-size limit, and a record file that cannot be opened, both end with a bare "cannot open" or "cannot save" message. Saving and loading should report the system's reason, such as "File too large", so the user can act on it. Load failures should still leave the caller's record set untouched. The existing tests for saving and loading record files should be brought into line, and should check that the reason comes through.

Right now SaveRecordFile returns a bool and LoadRecordFile returns a DeviceType, with 0 meaning failure. Every failure path drops errno on the floor. That covers CreateTempBeside failing, WriteAll, fsync, close or rename failing on save, and open or the read failing on load. The command-line show path can then only print "文件:%s\n不能打开!" with nothing after it. The header comments promise only "false on any failure" and "0 when the file cannot be opened…".

I want both functions to return a FileResult that carries the errno-derived reason. A result that converts to bool keeps most call sites readable, so ASSERT_TRUE(SaveRecordFile(...)) still reads naturally. Load can no longer hand the type back as its return value, so it moves to an out parameter. I could keep the DeviceType return and add a separate error out-parameter, but then success and failure are signalled in two different ways. Making both functions return the same result type lets callers such as OpenRecordView format the message once with WithReason.

Capturing errno correctly takes some care. In save, I record the first error from WriteAll or fsync, then from close only if nothing failed yet, then from rename. That way cleanup calls cannot overwrite the real cause. The temp file is still unlinked on any failure, so the FailedWriteKeepsOldFile guarantee holds. WriteAll has an odd case: a write that returns 0 makes no progress and leaves errno unset. I set ENOSPC there so the reason is meaningful. In load I save errno right after ReadUpTo and before close, because close can clobber it. A negative read reports that saved errno. A short read of under 4 bytes, or an unknown magic, has no errno, so those return a plain failure, and an empty path does the same. The type out-parameter is written only on success, alongside set, so a failed load leaves both as they were.

In the tests, FailedWriteKeepsOldFile sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write should fail with EFBIG. That test should now assert result.reason equals "File too large" as well as false. Every LoadRecordFile check that expected a type changes from EXPECT_EQ(..., type) to EXPECT_TRUE on the result plus EXPECT_EQ on loadedType. The rejection test checks EXPECT_FALSE and still verifies that bytes and validBytes are unchanged. The oversize test reuses one loadedType across both loads, which is fine since each successful load overwrites it. The round-trip and short-file tests keep their length assertions.

Other callers need the same update. The generator test, the CLI device tests and the download test all compared the return against a type, and I'll convert them the same way. OpenRecordView moves to opening through the document and reporting the reason. Any remaining caller that treated a 0 return as failure needs a look, since a FileResult no longer compares to a type.

The tests should pin down a few things. Save failures carry a reason, and failed loads modify neither the set nor the type. Successful loads report the right type for every device type. The rest of the behaviour stays as it is, including the oversize capping and short-file lengths.